The command-line tool's tests are slower than they need to be, and they are not isolated from one another. Two of them, reading from the radio and stopping a write partway, run the shipped program on the protocol's full periods, so a single block of the cut write alone holds the line for about two seconds. Every test also leaves its backups wherever the program normally keeps them, which makes results depend on what earlier tests, or earlier runs, left behind. The tests should run quickly on shortened periods, and each test should begin with an empty backup folder of its own. Checking the protocol's real timing should stay covered somewhere else.

Right now `readsFromTheRadio` passes `RKRADIO_AS_SHIPPED` to `Run`, and the interrupted-write test passes it to `RunInterrupted`. Both therefore run the program users get, on the protocol's own periods. The interrupted write waits for the simulator to see its first block, sends SIGINT, and then checks that `afterSignalMs` is at least 1500. That figure rests on the block's 2 s on the line running out before the port closes. It is the main reason this file is slow. The periods themselves are now checked in the link tests over a real pseudo-terminal, which state that they run one read and one write at the protocol's own periods. So these command-line tests no longer need the shipped binary.

For the read, I can simply drop the program argument and let `Run` use the tests' own rkradio on short periods. The expectations do not change: exit code 0, an empty stderr, and a file equal to the sample image. The cut write is harder. On fully shortened periods the block would be over almost at once, and the remainder after the signal would be too small to tell apart from ordinary scheduling noise. I want a block time that is long enough to measure but well short of 2 s. I will set `RK_TEST_WRITE_BLOCK_MS` in the environment before the run and unset it straight after, so that no later test inherits it. I still need to confirm that the test build of rkradio reads this variable and applies it only to the write block's period. I will keep the value in a named constant, `kCutBlockMs`, at 1000 ms, half of the protocol's time. The assertion then becomes `kCutBlockMs * 3 / 4`, which is 750. That leaves room for the signal arriving partway through the block while still proving that the program waited out the block rather than closing the port at once. The checks of 256 bytes and one block written stay as they are.

For backups, each test function should start with an empty folder of its own. `test::FreshBackupFolder` does this for the window tests, where `ProgramOnRadio` now holds one as a member. Here the fixture is a QtTest class, so I will hold the folder in a `std::optional` member, construct it with `emplace()` in `init()`, and `reset()` it in `cleanup()`. QtTest calls these around every test function, and I believe around every data row as well, so data-driven tests like `exitCodes` also get a fresh folder for each row. `initTestCase` writes its fixture files into `m_dir`, which is separate from the backup folder, so those files survive between tests. I should check how the folder points the program at itself. If it sets an environment variable, the child rkradio processes inherit it, and that is what I want.

Beyond this file, the link test has to take over the full-period read and write, and `ProgramOnRadio::Start` should default to `kTestPeriods`. The tests should pin down three things: the read still matches the image byte for byte; the interrupted write still sends exactly one 256-byte block and its exit lines still match; and time on the line after SIGINT covers at least three quarters of the configured block.